The serve publisher's periodic snapshot and graph drawing on the main thread can land just before an engine tick and delay it. While the engine runs, publishing should fit between ticks without holding any of them up. When the engine is paused or idle, publishing should continue as it does now.

Right now TServePublisher runs everything off its own 100 ms QTimer. OnTimer reads the session into snapshots and draws graph pictures when they are due. That timer has no relation to the engine's tick timer, so the work can start just before a tick is due, and the tick then waits on the main thread. I want the work to run right after a tick instead, which gives it the most room before the next one. So I'll pull the body of OnTimer into a new Work method. OnTick, reached through a queued connection to TTavloSession::Ticked, records FLastTick and calls Work. The connection has to be queued so that Work runs after the tick returns and not inside it.

The timer stays as a fallback for when the engine stops. OnTimer skips its run if a tick was seen less than 350 ms ago. Ticks are 100 ms apart, so that threshold allows for a few missed ones before the timer takes over.

Tests should check two things. With ticks arriving, OnTimer does nothing, and publishing happens only in response to ticks. After ticks stop, the timer resumes publishing within about 350 ms.

I also need to confirm that Ticked exists on the session and fires on the main thread.